ReapWhenDone can bring the whole process down. If the system cannot create another thread when it is called, the failure escapes and terminates the caller. The call should never fail: failing to reap one child in the background must not end the program.

ReapWhenDone currently builds a std::thread that loops on waitpid, retrying while it returns -1 with errno EINTR, and detaches it. The std::thread constructor throws std::system_error when it cannot start a thread, for example under resource exhaustion. Nothing in the function catches that, so the exception escapes to callers. Those callers probably treat this as a fire-and-forget cleanup that cannot fail, so the exception most likely leads to termination.

I'll wrap the thread creation in a try block and swallow std::system_error. If no thread is available, the child stays a zombie until this process exits, and I'll note that in a comment. A synchronous waitpid fallback would block the caller on a child that may run for a long time, which defeats the purpose of the function. The edge case is that zombie lingering, which is acceptable. Forcing std::thread creation to fail is hard, so a test can probably only confirm that ReapWhenDone still reaps in the normal case.